The fake HTTP transport used in tests keeps a count of streamed bodies that were cancelled or aborted before they ended. Streams it hands out, and opens still waiting on a delay, write to that counter through the transport. A test can end while a stream is still open, and the transport is then destroyed. A later cancel or abort then writes into freed memory. The count must stay reachable for as long as any stream or pending open can touch it, and tests must still be able to read it.

Today `FakeTransport::open` co_awaits a `sleepFor` with the reply's delay. It then either increments `abortedStreams` through `this` or builds a `FakeByteStream` holding `&abortedStreams`, a raw `int*` into the transport. Both outlive the transport in the bad case. The coroutine can resume after the test has torn the transport down, so `this` is dangling after the wait. A stream that a test leaks past its scope keeps a pointer into a dead object, and it bumps that pointer when cancelled. I want the counter in its own heap cell, owned by a `std::shared_ptr<int>` member. `open` copies that pointer into a local before the sleep, so nothing after the wait goes through `this`. Each `FakeByteStream` takes a shared copy too, so the cell lives as long as the last user. Moving the whole transport into shared ownership would reach much further than this, and it would alter how tests hold it.

The public field becomes a const accessor, `abortedStreams()`. Every test that read the field has to switch to calling the accessor, including the cancel tests that expect a count of 1. The existing checks already cover the count itself. What matters more is that a test ending with a stream open, or with an open still delayed, no longer crashes or corrupts memory when that stream is later cancelled or resumed.